After loading a waypoints file, the groups that the waypoints belong to do not appear in the groups list. Users therefore cannot pick or rename those groups until they recreate them by hand. Loading should make every group named by a loaded waypoint available, in name order, and groups that already exist should stay the same objects.

Separately, naming many imported waypoints one after another should hand out distinct free "WP" names. Today each call only ever finds the single first free name.

Right now `WaypointsModel::sortAfterLoad` only sorts, so the groups model never learns which groups the loaded waypoints name. I'll override it so that it sorts, gathers every group name from each waypoint's `groups()`, and passes the list to `GroupsModel::setGroupsNamed`. That method trims the names and drops blanks and the all group's name. It sorts with `nameLess`, removes duplicates, reuses the existing `Group` object for any name it already holds, and clears the selection if the selected group has gone. Reusing held groups matters because something may still point at them.

The other need is in `uniqueName`. It builds a set of taken names and scans WP0001 to WP9999 with snprintf, and the same loop is copied into `GroupsModel` and `RoutesModel`. An importer that names several waypoints would get the same answer every time unless it re-added each waypoint first. So I'll pull the loop into a shared `chart::UniqueNames` type with `take` and `next`, where `next` also marks the returned name as taken. `uniqueName` becomes `uniqueNames().next()`, and I'll expose `uniqueNames()` for callers that name many waypoints in turn. Once it's shared, the `<cstdio>` and `<set>` includes can go.

The tests should pin down three things. First, taking WP0001 and WP0003 gives WP0002 and then WP0004. Second, nothing is left once all 9999 are used. Third, `setGroupsNamed` keeps the existing "North" object, orders "wp2" correctly, skips blank and all-group names, and leaves the new groups renameable.